The helper that appends a blank-padded text record to a DBF table is copied, word for word, into more than one test fixture. Any fix has to be made in every copy. The tests should share one definition so that all of them stay in step.

The Table fixture in this file has a static append_text. It calls dbf_append, takes the record buffer from dbf_write_record, fills the bytes after the flag with blanks, and copies in as much of the text as fits in record_length minus one. The Journal fixture has an identical copy. Nothing ties the two together, so a change to how records are filled could land in one copy and not the other. The shared testing header already holds helpers like field, read_file and catch_error, so the natural home is an inline free function there, next to first_field_texts.

I considered a common base fixture instead. It would force a class hierarchy onto tests that only need a free helper, and the function touches no fixture state. So here I delete the member and add using testing::append_text beside the other using declarations, which leaves call sites unchanged. The Journal file needs the same edit. The existing Table tests that append records already cover the behaviour, since it is identical.